The media tests depend on a checked-in test file, png/flower-alpha.png, to exercise alpha loading. We want these tests to produce their alpha image themselves from the plain flower photo, so the alpha-reading coverage no longer hinges on a separately maintained fixture.

Today MediaRoundTrip.AlphaOfTheFileIsRead loads png/flower-alpha.png through testData and checks that the width is 2268. It then samples every 997th pixel's alpha and collects the values into a set, so the test needs a picture that carries many distinct alpha values. Other tests also read that file: the channel-keeping case table and the render tool's alpha test. So I'll add a shared helper, writeFlowerWithAlpha, to the media test helpers. It loads png/flower.png, converts it to RGBA8888, and sets alpha to a ramp from 0 at the left edge to 255 at the right. Then it saves a PNG into the caller's folder.

In this test I make a TempFolder, assert that the write succeeds, and load from folder.file. The width check at 2268 probably still holds, assuming flower.png has the same dimensions; that's worth a look. A horizontal ramp sampled with a stride of 997 lands on many columns, so the set of alphas should stay varied. The helper guards against a width of 1 so the ramp never divides by zero.